The editor's Czech text is hard to read and easy to break. Default names, status-line words, refusal messages and the window title are written as raw code-page-1250 byte escapes, often split across adjacent literals so that a following letter is not taken as part of the escape. Nobody can proofread them, and each edit risks a wrong byte. Per-field knowledge is also repeated in several places: which object owns a field, its label, and how to reach its string, flag or lines. I want the Czech written as readable text and each field described once, with the bytes and behaviour unchanged.

Today the document's constructor, ClearDocument, CreateStartupScenario, the New* factories, UpdateStatusLine, WindowTitle and the refusal messages all spell their Czech as escapes like "Nov\xFD sc\xE9n\xE1\xF8". Where an accented byte is followed by a letter that is also a hex digit, the literal is split, as in "Rozhl\xE9" "dni_se…". A hex escape keeps reading hex digits, so without the split the "d" would be folded into the escape. It works, but it is unreadable, and several of these split literals already spread over four or five lines.

My plan is to keep the source in UTF-8 and add a `_cp` user-defined literal, in its own header, that turns UTF-8 into CP1250 bytes at compile time. The stored bytes stay exactly as they are. Scenario files, the player and comparisons with existing names keep working, and the source shows "Nový scénář". I prefer this to calling cp1250 conversion at runtime. Runtime conversion returns an optional and costs work on every call. It also can't feed the static tables, such as the system sound table, which uses the same literal. The literal has to yield a plain const char* so that uses like `"Nabídku '"_cp + ShownMenu->Name`, the `Modified ? "změněn"_cp : ""` ternary and kindWord's return all still compile. Pure-ASCII strings such as "' nelze smazat!" need no suffix. WindowTitle still passes its literal through cp1250ToUtf8, so it now round-trips, but the result is the same.

The second problem is the field accessors. textField, flagField and FieldLines are three large switches, and the same knowledge lives in OwnerOf, in the text export's heading list and in the checker's fieldLabel switch. I want one field table in `editor/document/fields.h`. Each entry would hold the owner kind, the label, and optional accessors that map an owner pointer to a std::string*, bool* or TSpecStrings*. OwnerOf moves there too. Each of the three accessors then becomes: look up the definition, give up if it has no accessor of that kind, get the owner from fieldOwner, and return nullptr when there is no owner. That keeps both old ways of returning nullptr. One is the default case for a field of the wrong kind; the other is a missing ShownWindow, ShownItem, ShownMenu or ShownMenuItem. The old code used const_cast on Settings; fieldOwner is const and returns void*, so the Settings branch probably does that cast already. I still need to check it.

Once the table exists, the text export can walk the story fields of an owner instead of repeating the label list. The checker can map ProblemField to Field and take its label from the table. Labels there are in UTF-8, so the export converts them to CP1250. I have to check that each label matches the old heading exactly. "Rozhlédni se", "Při příchodu" and "Polož" must survive conversion, and the export adds the two-space indent and the colon itself.

Some things need care. A character in a `_cp` literal that CP1250 can't represent should fail to compile, not silently become a wrong byte. Fields with no accessor of the requested kind must keep returning nullptr. The ordering that OwnerOf relied on (Field values up to DepartureScript for windows, up to IsCharacter for items, and so on) now lives in the table and must stay consistent with the enum.

Tests should check that every converted literal gives the same bytes as the old escapes, for example the default scenario name, start window, intro line and the startup chair item. textField, flagField and FieldLines should return the same member addresses as before, and nullptr when nothing is shown. The text export should still produce the same headings.